When a setting is written into an element that already holds more than one text piece, reading it back does not return the value just written. The text can be split by a comment, a processing instruction, a child element, or a file that was cut off partway. Leftover pieces of the old text end up attached to the new value. A written setting should always read back exactly as written, whatever its element held before.

WriteSetting finds the key's element, or appends a new one, and then sets its text with node.text().set(value). That call replaces only the first text piece. When the old content was split, for example "/old" then a comment then "/tail", the later piece stays in place. It is saved after the new value, and the reader probably concatenates the text pieces it sees while skipping comments and instructions, so it reads "/new/tail" back. Nested child elements such as <y>/in</y> are also left behind and may leak into the read. The fix I'm choosing is to clear all of the node's children before setting the text, so the element holds nothing but the new value. Trying to find and rewrite each text piece would be more fragile. Discarding comments inside a value element seems acceptable, since the reader skips them anyway.

The test should pin down a write followed by a read for several cases: a comment split, a processing-instruction split, mixed child elements, and a truncated file with a stray declaration-like instruction. Each must read back exactly "/new". The truncated case also depends on the existing malformed-file path, which I still need to check.